When SIGTERM, SIGHUP or SIGINT closes the program and the settings file cannot be written, it hangs behind the "Saving settings" warning box, and nobody may be there to dismiss it. A signal-driven close should still exit. It should report the failure, with its reason, on standard error. The help text should say so.

Today main hands the form to CloseOnStopSignals. The stop handler rejects any open dialogs and calls close() on the main window. That runs FormClose, which calls saveSettings(). If the write fails, FormClose opens a modal QMessageBox::warning. With no one at the screen, the box waits forever, so the quit after close() is never reached and the process never exits. The close path has no way to tell a signal close from File > Exit. So I give CloseOnStopSignals a callback that is used instead of a plain close(). In main I pass a lambda that calls a new form method. That method sets a flag and then closes. FormClose checks the flag: on a signal close it prints one line to stderr, otherwise it shows the usual box. I prefer this to making the signal code know about the form type.

For the line to say why the save failed, saveSettings and WriteSettings need an error-string out parameter, and WriteSettings' other callers still need a look. The help text gains a sentence about this. The test should send SIGTERM with a directory sitting where the .ini goes. The program must then exit normally and print exactly one stderr line naming the file and ending in the EISDIR text. In the ordinary cases, where the file is written, stderr should name nothing.